The state fuzzer found a state chunk, runs of FF bytes, that makes the framework's XML reader read past its input during a state restore. Any chunk whose text is not well-formed UTF-8 should be turned away before parsing and leave the processor exactly as it was. Well-formed text beyond ASCII, such as a source name with accented or four-byte characters, must still restore and save back unchanged. The state tests also need to be certain. Today they can be affected by when an import's result arrives, so a late result can change the text a test is checking.

The processor state tests use a local RecordingProcessor. It overrides sampleImportFinished, records each snapshot and report, notifies a condition variable, and spins while holdDeliveries is set before passing the result on. The library command tests need the same kind of gating. They now wait on status text changing, which is a weaker signal. So I am moving both suites onto one shared test::GatedProcessor. Its results gate can be shut and opened, counts arrivals and finished deliveries, and lets a test read a recorded delivery by index instead of taking the last one.

For the malformed input, the fix itself belongs in the restore path. It probably needs to validate the chunk as UTF-8 before the framework parses it, and I still need to check exactly where that happens. This file pins the behaviour down. The test loads the fuzzer's file from the fuzz corpus under state_restore and asserts it is 748 bytes. It then builds five more chunks by writing one bad sequence over the digits after the first value=" in a good save. The sequences are a lone FF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above the Unicode range), and the cut-off E2 82. Together they cover the usual ways UTF-8 can be ill-formed. For every chunk, the rhythm generation, the published texture target, the status text, the seed and density must be unchanged, and a fresh save must give back the original bytes.

The other side matters just as much. A validator that is too strict would reject real user names. So the test writes "Café" plus a four-byte musical symbol into the texture target's sourceName and restores it. It expects the status "State restored; drop samples to play" and checks that the name saves back unchanged. The RhythmDna reader and the preset store get matching cases elsewhere.

The ordering in OldVersionImportsPlainFilesAndEmptyListStillQueues is a real race today. The first restore's import is never waited for, so its result can land after the next restore and overwrite "Restoring sample library locally..." before the check. Simply shutting the gate around every restore does not work. A result held at the gate keeps its service locked, and the next restore would wait for that lock forever. So each import has to be taken, by waiting for finishedCount to rise, before the gate is shut again. The test then becomes a sequence: wait for the first import, shut, restore, check, open, wait, and repeat for the empty-list restore. The last delivery's report must have restoring set.

In SampleEntriesStatusAndHandOver I shut the gate before the restore and check the status and the host-notify flag. Then I wait for one more arrival and open the gate. After that I assert deliveryCount is exactly one more than before and read the delivery at that index. This is stricter than taking the last one, because a second, unexpected delivery would fail the test instead of hiding.

The other places that built a RecordingProcessor, for the fresh and the other instance in the round-trip and export tests, just switch to the shared type. Their behaviour there does not depend on gating.